The index key encoding source and its neighbouring index files have drifted from the project's formatting style. One-line function bodies, switch cases that cram a label, call and break onto one line, an if/else squeezed onto two lines, and several over-long lines make the code inconsistent and noisy to review. The tests and headers nearby have the same problem: a stray space before a comma, misaligned trailing comments, a wrongly indented block. I want these files brought into line with the standard formatting, with no change in behaviour, so future diffs show only real edits.

Right now the key encoding file mixes styles. The four integer encoders, EncodeInt16Key, EncodeUInt16Key, EncodeInt32Key and EncodeInt64Key, are each written as a one-line function, while EncodeDoubleKey just below has a normal multi-line body. In KeyLayout::Build, most switch cases put the case label, the encoder call and the break on a single line. The rounding step in DecimalToTenThousandths squeezes an if/else into two lines. The tail computation in KeyLayout::Compare, the copy loop at the end of EncodeString and the FieldKeySize signature all run past what looks like the column limit the rest of the file keeps to, probably 100 columns.

None of this is a bug. The code does not match the formatter's output, so it does not match the project style. What I want is for the formatter to be the single source of truth, so that when someone later reformats a file the only changes are real ones. I will apply the style mechanically instead of picking fixes one by one: function bodies on their own lines, one statement per case line, an if with an else split across lines, and long expressions wrapped with continuation indent. Hand-tuning each spot could easily leave the files still out of step with the formatter, and the next automated pass would touch them again.

There are edge cases in how the rules apply. A short if with no else, such as the `if (!unique_)` call to EncodeInt32Key at the end of Build or the early returns in Compare and FieldKeySize, stays on one line, because the style seems to allow that as long as there is no else branch. The fall-through groups in Build stay grouped exactly as they are now: ftDate, ftInteger and ftTime share a body, ftBoolean shares one with ftWord, and ftFloat with ftTimestamp. Only the layout of each body changes, never which labels reach it. The default branch keeps its memcpy of kf.encodedSize bytes. I need to check token by token that nothing moves: no operator, no cast such as size_t(fields_.back().encodedSize), and no loop bound.

The same pass has to cover the other index files so that the whole area is consistent. In the tests, the layout helper lambdas le32, le64, dbl and dec become multi-line. The space before the comma in the Hex("06") expectation goes away. Long EXPECT_EQ and KeyLayout::Make calls wrap. The mis-indented EXPECT_EQ block inside the Seek loop gets the correct indent. In the hand-made index fixture, the trailing byte comments are realigned and the two page hex strings wrap. The KeyField struct's member comments and PageView's one-line accessors get the same treatment. Any other file in this area that the formatter would touch probably deserves the same pass, and that still needs a look.

Because the change is meant to affect layout only, nothing about behaviour should move. The encoded keys, the compare order and the page contents should all stay byte-for-byte the same. I should avoid any tempting refactor along the way, even small ones, so that the review stays trivial.

For verification, the existing tests are the right guard, and no new test is needed. SortableEncodings pins the per-type key bytes. OrderingRules pins the compare order. KeySizeSuffixAndRecordIdField pins the record ID suffix. The fixture tests pin reading and writing the hand-made file byte by byte. If all of these still pass and a second run of the formatter produces no further changes, the work is done.